When the application starts without a rules file, the user can add rules.xml and reload the rule base. That reload should then count as a loaded rule base so documents can be opened, without restarting the application. This case needs test cover.

The existing test just above covers refusing a reload while documents are open; there the old rule base, dated "02 02 2006", stays in use. It does not cover the other end: a start where loadRuleBase reports RuleBaseLoad::Missing. I suspect the "loaded" state is probably set only on the startup path. If so, a later successful reloadRuleBase would still leave ruleBaseLoaded false and documents could not be opened. I still need to check how Application tracks that state and fix it so the two paths agree, rather than special-casing the empty start.

The test should start from an empty temp dir and assert that the first load reports Missing. It then writes a minimal rules.xml carrying only a date attribute. It checks that reloadRuleBase returns true and that ruleBaseLoaded is then true. With no documents open, the refusal path cannot interfere.